Loading a large vector file into the viewport blocks the GUI. The vertex arrays, the polygon fill triangulation and the snap record boxes are all built on the GUI thread, and a file with around a million vertices freezes the window for about a second. This also happens when hidden layers are toggled or the file is saved again. The work that needs no GL context should happen in the background. Rapid repeated changes must still end with the most recent geometry shown.

Today the header exposes the separate pieces: BuildLineGeometryFill, plus the array and colour builders RelativePositions and StyleColors. The widget probably calls them one after another inside SetLineGeometry and then uploads. That is why the whole cost lands on the GUI thread. I want one pure function, BuildLineGeometry, that reads only the geometry and returns a value holding the arrays, the fill and the record boxes. A QtConcurrent worker can run it, and the GUI thread then only uploads the result. It takes a shared_ptr to a copied LineGeometry so the worker never touches caller-owned data. The result carries the geometry, origin and hidden set it was built from. The widget can then see when a result has been overtaken by a new reference origin or a hidden set that changed meanwhile, and redo the build instead of installing stale buffers. The record boxes go in a shared_ptr so the snap search can share them cheaply. That is why the header needs BoundingBox and <memory>.

Small files should skip the worker, since a round trip costs a frame. The widget also needs generation tracking, so that only the newest build per file is installed. Removals and vertex moves made while a build is in flight must survive. I will reserve the position and colour vectors by total vertex count while I'm here.

Tests should check the pure build per case: a hidden layer keeps its vertices but loses its segments, point features, and closed squares that fill unless hidden. They should also check that the newest call wins and that a removal made during a build sticks.